Two gaps in watch-folder mode. First, if the watched folder is moved away or deleted, watching carries on silently as if nothing had happened, because a folder that goes away sends no change of its own. It should stop with a clear "no longer exists" error shortly after. Second, after an original has been moved into "Done", a new file dropped in under the same name is ignored and never converted, and its original is never moved. A new file at a freed path should count as new. Also, only originals of watch jobs should ever be moved.

Today the watcher finds out about trouble only through `directoryChanged` from the `QFileSystemWatcher` and through the per-second `m_timer` that runs `check_pending`. Neither fires when the armed folder itself is moved away, so the state stays Armed over a folder that is no longer there. Bookkeeping after a job is keyed by path. `m_moved` is a set of source paths, `m_handled` and `m_known` keep the path too, and `move_original(source, watch_root)` refuses any source already in `m_moved`. Once "clip.mp4" has gone to Done, a fresh "clip.mp4" at the same path is already handled, so it is never taken, and even if it were, its original would never be moved.

For the folder, I add a second, slower timer, `m_health`, with its period set in the header. It starts in `arm` and stops in `tear_down`. On each tick, if `m_folder` is set and is no longer a directory, it calls `lose_folder` with "no longer exists". That probably reuses the same path the other failures take to set the error state, which I still need to check. I don't tie the check to `m_timer`, because that one is meant for pending files, and tests will want to change its period on its own. For that I add `set_poll_interval`.

For the originals, I change `move_original` to take the whole `jobs::FileJob` and key `m_moved` by `job.id` (a `QSet<qint64>`). That gives "once per job" instead of "once per path", so repeated `job_ended` calls for the same job stay harmless, and the header can now tell callers to send every status report. A job without `from_watch` returns at once, so a file queued by hand that happens to sit in the folder is left alone. When the original has actually left, either moved by rename or found already gone as in Replace mode, I record the id and remove the path from `m_handled` and `m_known`. The next scan then sees a file that arrives there later as new. When the rename fails or the root is gone, nothing is forgotten, so the file is not taken twice.

Callers of the old two-argument `move_original` elsewhere, front ends and tests, need updating. `job_ended` already has the job, so it passes it straight through. I keep the full-disk branch as it is.

Tests should cover these cases. Removing or renaming the armed folder leads to the error state within the health period. A second `job_ended` for the same job does not move anything twice. A non-watch job's file stays where it is. A file dropped at a path whose original has just moved to Done is picked up and, when its own job ends, moved too, with a free name in Done.